The constraint checks are a cached table of resolved ends. Callers have to build it and tear it down by hand with fix_checks and unfix_checks, and that is easy to get wrong. A test or caller that edits a constraint or element and forgets to rebuild is left testing stale ends. Whoever owns this should make the checks resolve themselves: once after the model is set up, and again whenever the element, constraint or group lists change. A failure whose end is missing from the list should still be named clearly.

Today CConstraintList keeps its own `checks` vector and a `checks_fixed` flag. fix_checks fills the vector from the active, unquestioned constraints and marks which pairs have plain ends. unfix_checks clears it. check_constraints takes the fast quiet path only when the table is fixed. The tests call fix_checks explicitly, and one test walks through three states: fixed, unfixed, and fixed again. Clearing t_l resets `checks_fixed`. So the cache's validity depends on every caller remembering to refresh it. The quiet path and the verbose path also differ in how they reach the ends.

I want the checks to be one of the model's walks, held in `model_walks` next to the move-limit neighbours and the group move elements, and dropped by any operation that changes the lists. That means adding elements, constraints or groups; clearing; weeding; and replace_refs. check_constraints then resolves the walks itself when it finds them dropped. That lets the tests simply check `model_walks.fixed` and `model_walks.checks.size()` after the first check. Only the two active, unquestioned constraints should be present. An edit made by hand to a record, such as `later = 0` or `later = 9`, cannot be seen by the lists. For that case I call drop_model_walks explicitly, and the comment has to say why.

Because there is no unfixed path any more, the table and no-table variant of the missing-end test collapses into one check. The failure naming has to handle a null end by using op_unknown and an empty name. The test should then pin lasterror to the date op and "Alpha" on the earlier side and to the unknown op with an empty name on the later side. After t_l.clear the walks must read as not fixed, and the next check must still fail because its ends are gone.